When the game cannot start, the error box garbles any text that is not plain ASCII, such as a data folder named in Cyrillic or Chinese. The messages are UTF-8, so the box should show every character as written, whatever the system's code page.

showStartFailure builds one std::string from the caller's message plus the fixed text about Direct3D 9 and 1024 x 768 in 32-bit colour. It hands that string to MessageBoxA. The A call reads the bytes in the active ANSI code page, not as UTF-8, so a folder name in another script turns into mojibake. That happens in exactly the situation where the player needs to read the message. The messages themselves are UTF-8, so the fix belongs at the point of display: convert to UTF-16 and call MessageBoxW. Changing the callers is not the right place.

I make the usual two-pass MultiByteToWideChar call with CP_UTF8. The first pass sizes a std::wstring and the second fills it. I pass the explicit byte length rather than -1, so no terminator is counted and wide.c_str() still ends correctly. The string is never empty, because the fixed text is always there. The title becomes a wide literal too. A test is hard to automate here. A manual check with a non-ASCII folder name on a non-UTF-8 code page should show the name intact.